When the station runs where no udev daemon is running, as in a container, plugging in or pulling out a camera goes unnoticed. The device monitor simply stays idle, so the camera list never refreshes and the user has to restart to see a new microscope. Cameras and their buttons should come and go there just as they do on a normal desktop, without restarting. Other files in the directory must not trigger re-checks. This matters because containerised setups are a real way the station gets deployed.

Right now UdevDeviceMonitor is active only when a udev daemon is there. The existing test pins this down: isActive() equals whether /run/udev/control exists. Where that file is missing, the monitor lives and dies quietly and never emits deviceChanged. That was fine for a desktop, but in a container it means hot-plug does not work at all. The device nodes still show up under /dev there, and probably that is the only sign of a plug the process can see.

So I want a fallback that watches /dev itself with inotify. I'll put it in its own class, DevDirectoryMonitor, which emits the same deviceChanged(DeviceChange) signal. UdevDeviceMonitor uses it when udev is not active and reports this through isWatchingDirectory(). I prefer this to polling the camera list on a timer because inotify only wakes us when something happens. I also prefer it to reading kernel uevents directly, since a container probably does not get those either. The monitor takes the directory as a constructor argument, so tests can point it at a temporary directory instead of the real /dev.

The mapping from a name and an inotify mask to a change should be a pure static function, changeFor, that returns an optional. Only names that look like a camera or button node count: video or event followed by digits. A bare "video", "ttyS0" or "video0.lock" give nothing. IN_CREATE and IN_MOVED_TO mean Arrived, and IN_DELETE means Removed. IN_ATTRIB means TreeChanged, because a node's permissions often change just after it appears, and that can decide whether we can open it. Button nodes live in /dev/input, so that subdirectory needs its own watch. Otherwise a button plugged in with its camera is missed.

Watching the directory turns one plug into several notices: the capture node, the metadata node, the button and the attribute changes. The main window's debouncer already has to fold these into one re-check. Its tests now expect an arrival to wait out the burst, and a lone removal to be checked soon. DeviceChange also has to travel through QVariant, so QSignalSpy can read it back.

For tests, changeFor gets a table-style check of the accepted and rejected names and the masks. Then a real run against a QTemporaryDir with an input subdirectory. Creating an unrelated "null" file and then "video4" must produce exactly one Arrived signal. Creating input/event7 must give Arrived, and removing video4 must give Removed. Each wait is bounded so a broken watch fails instead of hanging. Finally, a default UdevDeviceMonitor must be either active or watching the directory, so no machine is left without any monitoring.